The command-line tool's `catalogue` command accepts no options at all, so there is no way to ask it to examine a catalogue file and report what is wrong with it: lines the loader silently skips, pipes outside any series, series without pipes, and so on. I want `catalogue --check` to do that. It should be an on/off switch: giving it a value (`--check=…`) or repeating it should be a usage error. `--help` and `--version` must still be recognised when they come after it.

Today every entry in the option tables is an option with a value: `Option` holds only a pointer to an `std::optional<QString>` member of `Arguments`. `readOptions` therefore requires a value, either after `=` or as the next argument. `helpOrVersion` skips the next argument whenever it meets a known option. `readCommand` gives `catalogue` an empty option span, so anything after it is an unknown option. A switch does not fit this shape. If I registered `--check` as a value option, then `catalogue --check --help` would swallow `--help` as its value.

Rather than a second table or a special case in the parser, I'll give `Option` a second, defaulted member pointer to a `bool` in `Arguments`. A null `field` with a set `flag` marks a switch, so the existing entries stay as they are. I'll add a `kCatalogueOptions` table holding `--check` and return it for `catalogue`. In `helpOrVersion` the value is skipped only when the option found has a `field`. In `readOptions` a flag is handled before the value logic. It is refused when the argument contains `=`, refused when already set, and otherwise set true and the loop continues. This needs a `check` member in `Arguments` and texts for "takes no value" and "given twice". I still need to confirm whether a repeated-option text already exists before adding one. The check itself, and its wording of problems and warnings, belongs elsewhere.

Tests should pin down several cases. `catalogue --check` parses with the flag set, and plain `catalogue` leaves it false. `--check=x` and `--check --check` give their usage errors. `catalogue --check --help` yields Help. The batch options with values still consume their next argument as before.